When a threshold conversion is asked to delete its bitmaps, the bitmap file is still written to disk first and only removed afterwards. That is wasted work and leaves a stray picture if something goes wrong. When bitmaps are to be deleted, the picture should never be written at all.

Right now ConvertGridToThresholdBitmap always saves the DIB to job.output with SaveBitmapFile and, if the save succeeds, records it in written. Only after that does it fill the bitmap and pass job.deleteBitmaps on to GenerateUpDownFiles, which probably deletes the picture again. The outline generation works from the in-memory dib that is passed in, so the file on disk is not needed when the caller has asked for the bitmaps to be discarded. The simplest fix is to guard the whole write step, including the progress message, the written.Add and the early return on a failed save or cancel, with a check on !job.deleteBitmaps. I am not adding cleanup after the fact. I still need to check that GenerateUpDownFiles copes with a missing output file when asked to delete it.

A cancel must still leave only the input file whether or not bitmaps are kept. When nothing is saved, the cancel check after the save no longer runs, so the cancel checks after FillThresholdBitmap and inside GenerateUpDownFiles have to catch it. The existing cancel test should loop over deleteBitmaps false and true. It should cancel at pump 1, pump 10, the next-to-last pump and the last pump, and check each time that only dem.bin is left and that the progress shows "Cancelled: the ".